When the meter is busy, the timer skips a tick, and that second simply disappears. The next point lands one second on with no break, so the plot and the archive draw a continuous line across a moment that was never measured. Run times are also taken loosely. Each missed second should show up as a null point that breaks the line, and every second should be timed from the run's real start.

Today `MeterSession::Tick` polls the meter and passes the result to `recording.Tick(polls)`. That returns a single `Row`, which goes to `archive->Post` and to the window. The window skips `tmrDataTimer` while `meter->Busy()`, so a skipped tick leaves no trace, and the recording counts ticks instead of time. I want the recording to own a clock. `Start` takes the moment the meter accepted the run command. That moment comes before the window starts the tick timer, so the first tick arrives a second or more later. `Tick` takes the moment the tick began, captured with `steady_clock` before `ReadMeterTick`, because the polls take a good part of a second and stamping after them would drift. From those two moments the recording can tell how many seconds passed. It returns `Rows`: null rows for the missed seconds, then the tick's own row last.

The session then posts every row, and the window plots them all but shows `Rows.back()` in its displays. Existing tests change to read `Rows.back()`. The cleaner alternative, a timer that queues work, would let exchanges pile up, so skip-and-fill stays. Tests should pin down a few cases. Consecutive ticks should each give exactly one row at `DaysFromSeconds(i + 1)`. A tick that begins after a gap should give leading null rows. The row X values should follow the start moment and not the moment the polls finish.